Every report form that offers an e-mail list repeats the same ending. It writes the addresses to the address file, shows a message if that write fails, and asks whether to send e-mails. On Yes it opens the mail window, with the report flag set while this happens. That copied code can drift apart from form to form. One shared behaviour is wanted, so that every list acts the same way.

Right now this file only opens the mail window through the pluggable opener. Each report form probably does its own address-file handling: it sets GBOL_EMAIL_RELATORIO, calls writeAddressFile, shows "Arquivo não pôde ser gravado !" with addressFilePath() when the write fails, asks Msg::DesejaEnviarEmails, and calls openMailWindow with EmailRecipients::report(). The expired-series form is being thinned into shared helpers such as addEvaluatorBox and addReportButtons. This sequence belongs beside openMailWindow, so I am adding offerAddressFile here and declaring it in the header with a comment on what it does.

The flag must be cleared on every path: after a failed write, after a No, and after the window opens. So I set it at the start and reset it at the end, with no early return in between. The callers still need a look, so I can replace their copies with this one call. A test should check that the flag is true while the opener runs and false afterwards. It should also check that a failed write shows the message and never asks the question, and that No never calls the opener.